The message "Fail to Open the file" is typed out separately in several UI windows. Each copy can drift and has to be edited one by one. All the windows should show one shared wording whenever a chosen file or folder cannot be opened.

In TForm8 the string sits in a file-local kOpenFailed in the anonymous namespace. BtnAddAllClick uses it twice: once as the failure text passed to project::ListBinFolder, and once in the catch block that shows it through m_dialogs.Message wrapped in Text(). Other windows have their own kFailToOpen copies or an inline literal, as in TForm5::ChooseFile. The text is the same everywhere, but nothing enforces that.

I'm moving to a single inline constexpr kFailToOpen in the shared panelix::ui header, next to the path helpers. I'm removing each local copy rather than leaving a renamed alias here, so no second definition can diverge. This also avoids a name clash with the files that already declared their own kFailToOpen. The visible text stays "Fail to Open the file" exactly. A test should check that a failed Add All still shows that string, and that ListBinFolder still receives it.